The rules file records regions, statutes and income figures, but nothing says when those figures were gathered. Someone reading a result cannot tell how current the underlying data is. The file should carry a "collected" date. A date that is not real, such as 2026-02-30, should be refused with the line and column and a message saying it should be the date the data was collected. When a user's rules file is laid over the shipped one, the shipped date should be kept.

Today the loader reads "regions" and "income", checks each entry, and reports a malformed file with a line, a column and a Chinese message. A user's file replaces shipped entries of the same name and adds the rest. There is no top-level date. I'll add `collected` to `Rules` and parse it as a calendar date, not just a digit pattern, so 2026-02-30 fails. The refusal should point at the value: in `{"collected": "2026-02-30", ...}` that is line 1, column 15, the opening quote. The message should contain 「collected」应为资料收集的日期, in the same style as the neighbouring 缺少「name」 cases, so I'll add that case to the malformed-file table.

The merge is the real decision. One option is to let the user's date win, like their entries do. I don't want that. The user's file only replaces some regions or income years, so its date would wrongly stamp every shipped figure as collected then. The shipped figures should keep their own date. I'll give the user file in the merge test a `collected` of 2030-01-01. The test then checks that the merged `rules.collected` equals what `load_rules(kProgram, {})` gives alone, and that it isn't empty, so a date that silently falls away can't pass. The user's date is still checked for validity. Where the date gets shown to users probably needs a look separately.